The source tree has drifted from its formatting rules. Some lines run past the column limit. In the transactions test, the fixture header sits above the system include instead of after it. Several long calls, lambdas and string concatenations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree leaves a pile of unrelated edits, and real changes get buried in noise when they are reviewed. What is wanted is for the whole tree, this test file included, to match the formatter's output, with no change in behaviour.

The transactions test currently includes "platform/engine/fixture.h" first and <sqlite3.h> after it. The formatter's include ordering wants the system header first and the project header in its own group after a blank line. The test also has several lines longer than the column limit. One is the one-line lambda passed to reg->addProcedure for sp_AddLog. Another is the EXPECT_EQ on the count built with ado::Quote in nextWriteIsSaved. The call to sqlite3_commit_hook with an inline lambda is formatted in a way the formatter lays out differently. None of this is a bug in the test itself. The cost is that every formatting run rewrites these lines, and that pollutes unrelated reviews.

I am going to apply the formatter's output and not hand-tidy selected spots. Only the formatter's own layout stays stable on the next run. Tidying by hand would just drift again. So I let the tool decide where things break. The lambda body goes on its own line, the EXPECT_EQ breaks before its expected value, and the commit-hook call opens onto a new line. Some of these layouts are not what I would pick by taste, but fighting the tool with per-line off comments would be worse. The same pass touches other files in the tree too: the session's error throw and prepare calls, the procedures module, the deep-statement test and the report-data test. The padding in the IsProcedureCall keyword table changes as well.

I must not change any token inside a string literal, argument or lambda. In particular the SQL text, the ? placeholder binding and the hook's return value of 1 have to stay exactly as they are. Moving the header order is probably harmless, because sqlite3.h does not depend on the fixture, but the build should confirm it. No new test is needed. The existing transaction tests, still passing unchanged, and a clean formatter check over the tree are the evidence.